keymgrd currently accepts a socket directory with mode 01777 (sticky, writable by all). It should refuse it like any other directory that other users can write. When it refuses a state directory, the message should say why, "a directory writable by other users", and not give a vague "not a safe directory".

Right now the socket-directory test treats a 01777 directory as acceptable. The sticky bit only stops users from deleting or renaming each other's entries. Others can still create names in that directory, so the daemon should not trust it for its socket. I'm changing the sticky case to expect refusal, the same as 0777 and 0770. Only 0700 stays accepted. The daemon's own check probably has to stop exempting the sticky bit and look at group and other write bits alone. That needs a look in the checking code.

The state-directory refusal message is generic today. I want it to name the reason, so the test now looks for the path followed by "a directory writable by other users". The new planted-fixture test also checks the same wording for a directory others can write on the way to the state directory or to the socket, and "a symbolic link, not a directory" for a linked state directory, each ending in "; refused". So the daemon probably needs one shared message routine for all these cases, and the exit status of 1 is still expected.